When the embedded Python interpreter is shutting down and hits one of its own fatal errors, it prints its report to stderr and calls abort(). An example is finding sys.stdout's lock held by a thread it has already stopped. Our crash-dump handler catches that SIGABRT and writes a full crash dump as well. The same failure then shows up twice, and the dump looks like a crash of ours when it is really the interpreter's. Such aborts should produce no crash report, because the interpreter has already reported them. Every other SIGABRT, and every abort in a process with no interpreter, must still be reported as before.

Right now crashSignalHandler handles every fatal signal the same way, apart from a bus error it may cure. It takes the reporter slot with a compare-exchange on gReporter, writes the dump and sets gReportDone. Nothing separates a SIGABRT that the interpreter raised on its own from any other abort. So a Py_FatalError during finalisation produces two reports: the interpreter's text on stderr and our dump. The interpreter deliberately keeps faulthandler out of this case, so our second report goes against what it intends.

Filtering on the signal number alone would hide real aborts, including those from our own asserts. The test needs two parts. First, the interpreter must be finalising, which one call to Py_IsFinalizing answers; before 3.13 the name is _Py_IsFinalizing. Second, abort must have been called from interpreter code. For that I take a backtrace inside the handler, skip the frames that lie in our own object, then skip the C library's frames (raise, abort, the signal return trampoline), and check that the next frame lies in the interpreter. That frame is a return address, so I subtract one before the range check; otherwise a call that is the last instruction of its function would land in the next function or past the end of the segment. If the first non-libc frame is ours or some other library's, the abort is reported as usual.

Walking dl_iterate_phdr or calling dlsym inside a signal handler is a bad idea. So everything is found once, at install time. installCrashDumpHandler already runs backtrace once to warm it up, and I add the lookup next to that. I look up Py_FatalError and the finalising function with dlsym on RTLD_DEFAULT. If either is missing, as in a plain C++ test binary, I record nothing, and the handler sees a null function pointer and goes straight to its normal path. That way there is no link-time dependency on libpython. I find the code ranges by walking program headers and keeping the PT_LOAD segments with PF_X. Our own object is the one that contains the address of crashSignalHandler. The interpreter's object is the one containing Py_FatalError, whether that is the executable or libpython. The C library is found by a base name that starts with "libc.so". I keep up to four executable segments per object in a small fixed array, so nothing is allocated.

Some edge cases. When Python is statically linked into the executable, our own code and the interpreter may share one object. Skipping "own" frames would still stop at the C library's frames, so the interpreter's frame after them is found and the abort is not reported. That errs toward not reporting, since an abort from our own code while the interpreter finalises would then go unreported too. A C library named something other than libc.so* leaves its span empty, and the check again falls through to reporting. Calling Py_IsFinalizing from the handler only reads a pointer, but it belongs in the header's list of things the handler calls, along with how its code spans are found. The header's summary of unreported signals also needs a line for this case. When the filter matches, the handler skips the reporter slot entirely and leaves the rest of its path unchanged.

The underlying stdout-lock abort partly comes from our own stderr reporting being interrupted mid-write. A companion change makes the unraisable report reach a line-buffered stderr in a single write. Its test captures writes through a counting raw stream and checks that the multi-line report arrives as one write, with the right first and last lines and the expected frame count, and that line buffering is turned back on afterwards.

For this handler, a test would pin down that an ordinary abort() in a process without Python still produces a dump. It should also show that an abort while the interpreter is not finalising is still reported. Driving a real finalising fatal error is awkward, so that case probably belongs in a subprocess-level test, if at all.